Every decoded status word carries a full, fixed-size copy of all its items: value, number and name for each one, up to eleven of them. Each frame holds that copy, and each copy of a decoded frame repeats it, even though every item follows from the 16-bit word alone. Decoded frames should stay small and cheap to copy. The items should still read the same way as now: in report order, by index or by iteration, with the same count, and still cut short where a getter failed part-way. Reports and errors must not change.

Today fillBlock walks the status items in report order. For each item it appends the item's precomputed line to the block text and pushes `text.valueOf(codeOf(item, word))` into an `InlineList<StatusItemValue, statusItemCount>`. It stops at the first code with no name and records that error. analyzeStatusWord then copies the whole list into `StatusWordValue::items`. So every decoded frame carries an array of StatusItemValue, and the static_assert only checks that the two capacities agree.

Each value is fully determined by the item index and the word, and the texts are built once per run by itemTexts(). That means the list only needs the word and how many items were reached. I'll expose `statusItemOf(item, word)` from this file outside the anonymous namespace. It uses `statusItems.at(item)`, so a bad index throws. I'll replace the list with a `StatusItemList` holding the word and a one-byte count, and its `operator[]` and iterator will look each item up when asked. I choose this over keeping InlineList with a smaller element type because any stored copy would still grow with the item count, while looking an item up again is only a table read. WordBlock then keeps just `itemCount`, which fillBlock resets and increments where it used to push. The static_assert goes away because there is no capacity to match any more.

Several edge cases matter. The count must still stop at the failing item, so the items before the error remain readable, and the failing item is not counted, the same as before. The count fits in uint8_t since there are at most eleven items. Iterator equality compares only the index, which is fine within one list. Callers that took `const StatusItemValue&` from `operator[]` or the iterator now get values, and those callers still need a look. A test should decode a full word and a word that fails part-way, and check that size, indexed values, iterated values and names all match the report lines.